When the input is shorter than the window, Start() keeps asking the input for a byte on every remaining slot even after the input has ended. Once the end is reached it should stop reading, fill the rest of the window with spaces, and keep the same results.

Start() runs a fixed loop of WindowSize iterations. Each one calls E.GetChar(). If E.EndOfInput is set, it writes a space at window[FirstPosition + I]; otherwise it stores the byte and bumps remaining. So once the input runs dry, every later iteration still calls GetChar() only to throw the answer away. That wastes work, and it relies on GetChar() staying harmless to call again and again past the end. I take the end of input to be permanent, so the first EndOfInput means nothing more can come. I'll loop while remaining is below WindowSize, write each byte at FirstPosition + remaining, and break on the first end. Then a single memset fills the tail from FirstPosition + remaining with spaces.

The window contents and remaining come out the same as before, because in the old loop bytes could only stop arriving at the end. The memset length is WindowSize - remaining. That is zero for a full window and WindowSize for empty input, which still returns false. memset needs <cstring>, which may need an include. Tests should cover three cases: empty input, input shorter than the window (space padding and the remaining count), and input at least as long as the window. They should also check that GetChar() is not called again after the end is reported.